The random walk over the demo server's routes draws parameters from what the world holds, like ids and the words records contain. It does not know the shape a route's record must have. So a route that writes a record gets members that rarely reach the edges the schema enforces: ranges, word sets, text and list lengths, required members, nested entries. The walk's test needs a way to read a kind's schema, and the schema of a nested list or object member by a dotted path. Then it can draw values that fit the schema and some that break it, from the schema as it stands rather than from a copy that drifts.

The record schema lives in an anonymous namespace in this file. Its kinds() table maps each kind to Member entries whose form is the Form enum, with an optional entry pointing at nested members. The only things exposed outside are fault-checking functions such as recordFaults and schemaFaults, which turn faults into lines of text. A test can learn only whether a record breaks the schema, not what the schema allows.

I'll expose a plain copy of the schema: a MemberShape struct declared in the header, and a public schemaOf(kind) that forwards to an internal shapeOf. I'm not exposing Member and Form directly, because that would pull the internal types into the header and tie the walk to them. Instead, formName turns each Form into a short string ("text", "yuan", "ids" and so on), and shapesOf copies members recursively, filling entry from m.entry->members when there is one. The switch covers every Form case. It falls back to "" after the switch only to satisfy the compiler.

shapeOf splits the path at the first dot and looks up that kind, returning empty if the kind is unknown. It then walks each later segment by name through the current shapes and steps into that member's entry. A missing segment gives empty, and so does a member that has no entry, such as a plain scalar. The header notes "empty for one the schema does not know". A test should check a few things: "invites" gives its members; "users.userEducations" and "certifications.realCarAuthentication" give the nested members; an unknown kind or a bad segment gives empty; and every form string is one of the names the header lists. The walk still needs the written-kind table that maps routes to kinds and wire names, which the route-table header declares as writtenKinds().